The test fixture can only hand out its fixed reader connection string, so tests cannot check how a chosen password, such as one letter or a common word, appears in error messages. Fixtures need to supply a connection string with a given password on SQLite and PostgreSQL, and clean up afterwards.

Today FixtureDb offers connectionString() and exec(). It keeps path_ for SQLite and database_ for PostgreSQL, and its destructor drops the PostgreSQL database. The password tests need a working login whose password the test picks. That matters for PostgreSQL, where the server actually checks the password. SQLite has no login, so there I only append ";Password=" with the value in double quotes to the existing string.

For PostgreSQL I create a LOGIN role per call, named from database_ plus a counter, and grant it CONNECT and SELECT on the public tables. The password becomes a SQL literal with quotes doubled, and in the connection string it is double-quoted with inner quotes doubled. Then I swap the reader's User ID part for the new role. I record each role in a new roles_ vector so the destructor can drop the roles after the database, since the server is shared. The method is non-const because it creates roles and records them. A test should run passwords like "e" and "server" and expect messages that are whole and carry no password.